The SQL parser bounds nesting with two unrelated limits: one on parser recursion and one on the height of the tree it builds. Every construct counts as one level of each, although a nested subquery, CASE or call uses far more stack than a parenthesis. A tree the parser accepts can also probably render to text (NOT x written as (NOT x)) that is then rejected when parsed back. I want a single documented bound on how deep a statement may be. It should track real stack use per construct, so that anything accepted re-parses after rendering. The error stays "expression nesting too deep".

Today `parseSelect` calls `enterNesting()` and holds a `NestingLevel` that adds one to `depth_`. It tracks a separate `height`, which starts at 1 and becomes one more than the height of each select item, FROM table, join table, ON condition, GROUP BY and ORDER BY entry. At the end it runs `checkHeight` against `kMaxTreeHeight`. `enterNesting` compares against `kMaxNestingDepth`, which is 256. So there are two counters with two limits, and every kind of level counts as one in both. A subquery costs the same as a parenthesis, even though the header says a level can take around 10 KB under AddressSanitizer for nested subqueries. The height measure also knows nothing about the parentheses a renderer may insert. A tree just under the limit can therefore render to text that lands over it when parsed again.

I am folding both measures into one number, "depth in levels", bounded by `kMaxNestingDepth` (now 1000). Each kind of construct gets a cost: `kCostLevel` for a parenthesis or ordinary node, `kCostCall`, `kCostNot`, `kCostCase`, and `kCostSelect` at 4. The same cost is charged when the parser recurses into the construct and when it measures the finished tree, except for NOT, whose recursion costs `kCostLevel`. `enterNesting(cost)` now rejects when `depth_ + cost` would exceed the limit, and `checkDepth` replaces `checkHeight`. I considered keeping two limits and only weighting the recursion one, but then consumers that walk the tree would still need a second constant. A single number that both the parser and tree walkers can rely on is simpler to document and test.

In this file the change is mostly a convention switch. Each part now reports its own full depth, so callers take the maximum of the parts rather than adding one per part. `parseSelect` starts `depth` at 0, raises it through the select list, FROM, joins, GROUP BY and ORDER BY, then adds `kCostSelect` once at the end and calls `checkDepth`. The SELECT node therefore pays for itself exactly once, in the same units as the `enterNesting(kCostSelect)` guard at its entry. `parseSelectList`, `parseJoins` and `parseOrderByList` take `int& depth` and raise it to the deepest item. I am adding one comment above them rather than repeating it on each.

There are edge cases. A bare `*` parses no expression, so it must still raise the depth to `kCostLevel` explicitly. Otherwise `SELECT *` would report only the select cost, without counting the star node. A plain table name now falls back to the default `depth` of `Parsed`, which is `kCostLevel`, so it needs no literal. A subquery in FROM is its select's depth plus `kCostLevel` for the wrapping TableRef. In `parseInsert` the VALUES accumulator starts at 0 instead of 1 and is passed through `parseExpressionList`, which now takes the maximum. Whatever INSERT does with that value afterwards still needs a look, so that it adds its own cost instead of relying on the old "+1 per list" habit. The WHERE and HAVING clauses assign into `select` in lines I am not touching. I need to confirm they also raise `depth`, or a deep WHERE would escape the bound.

Other files change with this. The header loses `kMaxTreeHeight`, gains the cost constants, and `NestingLevel` takes a cost. `binary` adds `kCostLevel`. `parseNegation` recurses at `kCostLevel` but charges the node `kCostNot`, because its rendering may gain parentheses. The doc comment on `ParseSQL` needs to say that a chain a + b + c is two levels. Any code that still calls `checkHeight` or reads `.height` has to be migrated.

Tests should pin several things. Nested subqueries up to the limit are accepted and one more level fails with "expression nesting too deep". `SELECT *` and a plain FROM table get the expected small depths. Long operator chains are bounded by tree depth rather than by recursion. Above all, the rendering of any tree the parser accepts must parse back without a nesting error. NOT chains, CASE and subqueries near the limit are the cases most likely to catch a missing cost.